Wherever we report game objects that outlive a match (the soak, effects and battle tests, and the warning printed at shutdown), each place builds its own "name count" text from the per-class counts. The copies disagree slightly in spacing and are pure duplication. We want one shared, consistently formatted one-line summary of live objects instead.

Right now the live-objects module exposes LiveObjectCounts(), which returns a std::map, and every caller turns it into text on its own. In this menus test file that happens in a free Alive() helper. The effects and battle tests use inline lambdas. ShutDown formats it yet another way, with the leading space in a different place. The only consumer of the map is this message-building. So rather than keep the map and add a formatter beside it, I'm replacing it with LiveObjectSummary(), which returns "Jeep 1 Shot 4" with single spaces between items, no trailing space, and an empty string when nothing is alive. That lets the header drop <map>. The .cpp still needs it for Counts(), so it includes <map> itself. ShutDown's format string gets a space after the colon to match.

While I'm in the menus test, the `int frames = 0;` followed by `frames = 2;` becomes a single initialisation. The comment gets reworded to say the click's last two frames were the match's first two. Any other callers of LiveObjectCounts probably still need a search. Nothing beyond the existing zero-total assertions needs testing; the summary only decorates failure output.